Callers of the song and instrument tables must remember to free them by hand, and forgetting leaks memory. These tables should release themselves when they go out of scope. Each source file should also include exactly the headers it uses.

Right now both the driver's main and the fuzzer end by calling FreeSongData and FreeInstrumentTable. The fuzzer also reaches its declarations through song_data.h rather than the headers that declare what it calls. With cleanup handled by the types, I can drop those trailing calls. Each caller then includes music_script.h, instrument_script.h, mus_binary.h and whatever else it actually uses. In the music script parser, mus_binary.h and notes.h look unused, so they can go. I'll check that the file still compiles without them.

ParseMusicScript opens by rejecting the call with kTooManySources once channelCount reaches kMusicChannels. I plan to drop that entry check. It is probably redundant or better placed where channels are created, but I still need to confirm the limit fires somewhere. A test should pin that a source past the limit still reports an error. The fuzzer's rule that success holds exactly when nothing is reported should keep passing without explicit frees.